The GUI tests catch the app's message boxes and map openings with recorders that are set up beside the code under test, not handed to it. Some tests build a recorder only after the dialog already exists, so nothing ties what they see to the object being tested. I want the app's outside-facing services, the alert boxes and the web map opener, given to the main window and setup session as one bundle, so tests pass in recording versions and read back exactly what that code raised. The setup launcher also belongs with the other setup code.

Right now this test's rig carries an `AlertRecorder` as `rig.recorder`. The tests check its `texts()` for the setup error, "Add user error." and success messages, and check that the second message's owner is the setup file dialog. Other tests make their own `AlertRecorder`, in some cases after the widget is already shown, and a separate `RecordingWebMapOpener` on the stack. That probably works only because each recorder hooks into something process-wide, not into the window or session under test. That hidden coupling is what I want to remove.

My plan is to give the app a services bundle it uses for alerts and map opening. The main window and `SetupSession` read it from a `services` field. Tests build a `test::RecordingServices`, pass in its `app()` view, and read its `alerts` and `webMap` members. I could keep the global hook and just move where recorders are constructed, but that keeps order-dependent setup. For example, a recorder made after `show()` would only catch alerts raised after it exists. In this file, the rig should own the recording services and expose them as `rig.services`. Every `rig.recorder` use becomes `rig.services.alerts`, and the expected texts and the owner check stay exactly as they are.

With that, the launcher include moves from app/shell to app/setup, and I sort the support includes. The tests should still pin the order of the three alert texts and that the "Add user error." box is owned by the dialog. They should also confirm that no user row is left after the failed insert. Other test rigs, and the tests that used a standalone opener, need the same switch. I still need to check any other place that constructs a recorder.